Live typing in the CW Sending Window has no sidetone, so the operator can't hear their own keying on the sound card. The sound card should play a tone that follows every key edge the transmit engine produces. This must hold for the devices in use now and for any set rebuilt later.

Today TransmitEngine::CreateDevices builds the KeyingPortManager through BuildKeyingPortManager and hands it only the keying observer. Nothing records the timing of key edges, so a sidetone has nothing to follow. The port manager is getting an atomic key tap that it records into on KeyDown and KeyUpLocked. I need the engine to keep that tap and pass it on, just as it already does with keyingObserver_.

The tap can be set before or after the devices exist. So SetKeyTap stores it in keyTap_ and also pushes it into ports_ when ports_ is already there. CreateDevices then applies the stored tap to every manager it builds. Without that second step a device rebuild would silently drop the sidetone. The manager's store is atomic, so swapping the tap while the keying thread sends is fine. Passing null clears it. A test should check three things: a tap set before the devices exist sees the edges, one set afterwards does too, and the tap survives a rebuild.